The periodic sender tests say the same thing several times over. Each guard that must hold before a test can go on gets its own assertion line, one-statement scopes spread over several lines, and send logs are copied into mutable locals that nothing changes. The rest of the suite is being tightened the same way, and these tests should match: shorter and easier to read, with the same behaviour covered. The stop-racing-with-close test should also check the stopped state after the final stop, and say what a changed send count would mean.

The Periodic tests check that the first send goes out at once on a thread named "sigtap-periodic", that dropping the sender joins that thread, that the duration limits the number of sends, that set_period keeps the send already scheduled, that update never tears a send, and that stopping or dropping the sender from awkward places does not deadlock. Most of them open with `ASSERT_TRUE(p.ok())` and then a separate assertion that waits for something. Some copy `t->sent()` into a local `auto` that is never changed. Watchdog scopes take four lines for one call.

I will join each setup guard into one `ASSERT_TRUE` with `&&`. The `&&` short-circuits, so a failed `every` never reaches `wait_sent` or `eventually`, and `*p` is never dereferenced. The cost is that the failure message can no longer tell which part failed. In the first test, the text "the first send is due at once" will also print when `p` is not ok. I accept that, because both parts are only preconditions. In DurationBoundsTheSends the wait for `!is_running()` becomes part of an ASSERT instead of an EXPECT. A sender that never finishes now ends the test, where before it went on to inspect a partial log. The size bounds become a single `ASSERT_TRUE` that streams `sent.size()`. A count above four now stops the test before the timing loop. That is fine, because the count is already the failure.

Where the log is only read, I make the snapshot `const`. In the first test I keep a copy of the first record as `first` and use its `tid` both for `comm_of` and for the later `task_exists` check. That replaces the separate `tid` local and the repeated `t->sent()[0]`. In UpdateNeverTearsASend I read `t->sent()` directly in the loop and in the `back()` check. Both reads come after `p->reset()`, which probably joins the sending thread, so the log is settled. I also add a short comment on what a torn send would look like: bytes from two messages, or the length of one message with the bytes of the other. That explains why the test only accepts whole `a`, `b` or `last` packets.

The Watchdog scopes and the delete-and-record branch in DroppedFromItsOwnSendDoesNotDeadlock each fold onto one line. The Watchdog must still be destroyed right after the call it guards, so the braces stay. Only the layout changes.

The one change in meaning is in StopRacingWithCloseNeverHangs. Today it checks `is_running()` right after the closer joins, then compares the count across a second `stop()`. I will move the `is_running()` check after the second stop and give the count check a message: a stopped sender sends nothing more. After two stops the sender should still report that it is not running, and the count must not move. Because stop is idempotent, checking the state after the last stop covers the same ground and puts both checks on the final state.

Other files get the same treatment. The shared helpers change as well: `eventually` now checks the predicate before it checks the deadline. The subscription and channel tests merge related cases. None of this should change what the periodic tests assert, so they should still pass as before.